When frames are re-measured after a gate is dragged, the DGS-based readings come out wrong or missing. The calibration readings never get the recording's DGS setup. Re-measurement should produce the same DGS-referenced values as the original measurement, so that results stay consistent after gate edits.

remeasureFrames binds the calibration library through cal.bind(). If binding fails it returns LibraryMissing. Otherwise it loops from first to last, filling a FrameView and a GateEvaluation for each frame and handing them to the visitor. At no point does it give cal the DGS context from the recording header. Any DGS-dependent reading computed during re-evaluation therefore probably runs against unset or stale state. The normal measurement path likely prepares that state itself, which would explain why only re-measurement differs. The fix is to configure the DGS readings from recording.header() once, right after a successful bind and before the loop. It depends only on the header, not on individual frames, so doing it per frame would be wasted work. It also has to come after bind(), because a library that failed to load cannot be configured.

I'll put the setup in a shared helper in the evaluation DGS readings module rather than inlining it here. That way this path and the regular measurement path configure cal the same way. Whether the regular path already calls an equivalent routine still needs a look, so the two don't diverge. If a header has no DGS data, the helper should leave cal in a sensible state rather than fail. A test should re-measure a frame range from a recording that has DGS settings and check that the DGS readings match a fresh measurement. It should also check that LibraryMissing is still returned, without touching DGS setup, when bind fails.